The diary window runs its own start-up sequence: passphrase, folder lock, reading vl.dat, journal recovery, warnings, merging other versions. The diary's session code covers the same ground for other commands. Opening should follow that one shared path, so the window and those commands cannot drift apart in what they do or report.

Today OnInitDialog calls OpenEncryptedDiary and returns FALSE if it fails. It then takes the lock through m_store.Lock, which reports another process's id. After that it runs LoadDiary, RecoverEdits, WarnAtStart and MergeAtStart in turn. The dialog owns m_store, the loaded version and the unreadable-file flags itself. That is a second copy of the opening logic DiarySession already has. I could keep these helpers and point them at the session one by one, but the ordering rules (passphrase before anything in the folder is touched, lock before reading, recovery before merging) would still live in two places.

Instead, LoadDiary hands the whole opening to the session. It uses InsertEntriesRead as the loader and TellOpening to show what the session found. OnInitDialog then only needs to know whether the dialog was left unopened, for example after Cancel at the passphrase or a file that cannot be opened. In that case it returns FALSE. Otherwise it appends a separator to the system menu and calls ShowEncryptionItems. I still need to check whether anything else already adds that separator or those items, so they don't appear twice. The header drops the old members and helpers, and the save path moves to TellSaving. Tests should pin down three things: a cancelled passphrase leaves the dialog unopened, a second running copy still gets its warning, and journal recovery and merging still run once at start.